The command-line tools can grow hair only on the built-in shapes. A user with their own model has no way to grow hair on it. They want to pass a mesh file in any format assimp imports, such as OBJ, PLY, glTF or FBX, using `--mesh FILE`, and have the hair grow on that mesh in place of `--shape`. That makes the tools useful on real assets and not only on test shapes.

The shared growth helper `growRequestedHair` loops over `options.growth` rounds. Each round calls `growShapeHair` on the NURBS surface and reports progress against `strandTotal`. It has no notion of a mesh. Mesh growth already exists elsewhere as `growMeshHair` over a prepared `MeshGround`. The tools that use this helper, such as the renderer, need to route to it. I will give the helper an optional `const MeshGround*`. When the recipe's shape is `UnderlyingShape::Mesh`, it calls `growMeshHair`. Otherwise it keeps the surface path. A null ground with a mesh recipe simply fails the growth instead of crashing. I prefer this to duplicating the loop in each tool, because the timing and progress reporting stay in one place.

The help text for `--mesh` should also be shared, so I will add a helper beside `growthOptionsHelp`. Callers decide whether to append it. Every caller of `growRequestedHair` needs updating to pass the ground, or nullptr where none is loaded. Each caller's parser also needs to accept `--mesh` and reject an empty name. A test should check that a mesh recipe without a ground returns false. It should also check that shape recipes grow exactly as before.